The start-up benchmark claims to measure everything of a full blocking run except the moves, yet it still loads the cohort through the test helper instead of the way the real command does. It skips opening the file as a plan, the writability check, state capture and the rule-conflict check. It should cost what users actually wait for before the search begins, so regressions there show up.

Today BlockStartUp times a call to the local `load(path, 2009)` helper and then `blocking::block` with a pre-set cancel flag, so only the model reading, the search's set-up and the final evaluation are measured. The comment still describes the old "Alles neu" flow. The real "kubb block --mode all" path does more before searching. It opens a `db::Connection`, loads the cohort as a plan is loaded (the file proven writable, its state taken), and checks the rules' conflicts for the mode. None of that is in the timed region now, so a slowdown in plan loading or conflict checking would go unnoticed.

I mean to time exactly that sequence. I open the connection inside the loop, since opening the file is part of start-up. I call `blocking::loadForPlan` with the generated test year and its label and 2009. I pass the result of `blocking::ruleConflicts(loaded.model, Mode::All)` to DoNotOptimize so it is not elided, then run `block` on `loaded.model`. That needs the blocking write header included, where these functions probably live. Writing the results stays out of the timed region, as the comment now says. I should check that `test::kGeneratedYear` and `kGeneratedYearBez` match the year the generated schools use. If `load` has no other callers left, it may become unused.